Each parameterized test suite repeats its own lambda to turn a row into a test name, and keeps the row's printer as a loose function away from the row type. Naming should be shared across the suites and the printer kept with its type. The names ctest lists and the rows printed in failure messages must stay exactly the row names.

Today `Row` is printed by a free `PrintTo` that sits after the `kRows` table. googletest probably finds it by argument-dependent lookup because it is in the same namespace as `Row`. The instantiation `INSTANTIATE_TEST_SUITE_P(Rows, CommandLine, ...)` passes an inline lambda that returns `std::string(info.param.name)`. The language-choice suite carried the same lambda word for word, and now passes `rowName` in its place. I am making `PrintTo` a friend defined inside `Row`, as the `ChoiceRow` suite now does. A hidden friend is found only through the type, so it cannot drift away from the struct or clash with another suite's overload.

For naming I am passing `rowName` in place of the lambda. It is probably a shared generic helper that returns `info.param.name`, and I still need to check that it is declared where this file can see it and that it accepts this suite's `TestParamInfo<Row>`. The test names must come out the same as before, one per row name, so the ctest list stays unchanged. A check should confirm that the listed names and a failing row's printed value are both the bare `row.name`.